When a slave holds the clock low for too long during a PCF8591 transaction, the bus code gives up waiting, but this driver does not notice. A write still returns success if the acknowledge bits happened to read as set. A read still stores whatever bytes came back into the record's readings, even though those bytes were never really clocked in. After a clock failure, every PCF8591 call should report failure, and a failed read should leave the stored readings as they were. The other chip drivers need the same treatment so callers can trust the return values.

Today every bus exchange here opens with a bare iic_start and decides success only from acknowledges. select_input returns whether both bytes were acknowledged. read_results writes each iic_read_byte result straight into the caller's slots and returns only whether the address was acknowledged. pcf8591_setda returns 1 when all three bytes were acknowledged. None of this looks at whether a clock-stretch wait gave up partway through. If that happens, an acknowledge bit or a data byte is whatever SDA showed at the time. It is not an answer from the chip.

The bus layer is gaining a way to track this per transaction. start_transaction returns a ClockWatch, and clock.failed() tells whether any wait since that START gave up. ChipCall brackets each public entry. I take it to set up per-call bookkeeping for the stretch budget, but I still need to check in bus.h exactly what it scopes. It also needs to stay harmless when the ad_ wrappers call the pcf8591_ functions, so guards nest. My approach is to replace each iic_start with start_transaction and fold !clock.failed() into each success result. It also sends a ChipCall through every extern "C" function. That includes pcf8591_aout and ad_pcf8591_aout, which never touch the bus, but keeping every entry alike is simpler than judging each one.

For reads, checking the flag after the fact is not enough, because the slots would already hold junk. So read_results collects bytes into a local array sized kChannels, which is the largest count read4chan asks for. It copies them into slots only when the address was acknowledged and no clock failed. This keeps the stop sequence exactly as it is; only the destination of the bytes changes. I prefer this to bailing out early on a failure. Early exits would change the stop and repeated-start pattern that read_into relies on, including the second stop after a failed write phase. The bus-clear recovery lives in the primitives and runs at the next transaction, so this file need not do anything about the bus state.

Some edge cases follow from this. ad_pcf8591_readchan ignores the return value and returns library_record.reading[channel]. After a failed read it now returns the previous reading rather than a garbage byte, which is the point. pcf8591_setda still stores state->dac before it sends anything, so the record keeps the requested value even when the send fails. I leave that as it is. A failed select_input now also counts as a failed write phase in read_into, so that path should still produce the extra stop. I need to confirm that read_into branches only on select_input's result.

The same pattern goes into the other drivers. The PCF8574 read_port buffers its byte too, but on a failure it stores 0 rather than keeping the old value. iic_tx_pcf8574 returns 0 on a clock failure after its stop. The two PLL drivers route through open_register and close_register, or check clock.failed() directly before returning the acknowledge. Each file needs the using-declarations for the three names.

Tests should use a simulated bus whose SCL wait gives up mid-read. On that bus, pcf8591_readchan and pcf8591_read4chan must return 0 while the record's reading slots keep their old values. ad_pcf8591_readchan must return the previous reading. pcf8591_setda must return 0 even when every acknowledge reads as set. On a healthy bus, the line sequences and return values must match the current ones, including the second stop after an unacknowledged control byte.